The film, single-file and MP3 import tests each carry their own copy of the same scaffolding: a dialog fake that records which file dialogs were opened and can run a hook while a stop message is shown, helpers to trim fields and read the library's records back, and a fixture that creates a media folder and starts the window. The copies have already drifted; the MP3 copy also reads the played flag. I want one shared set that every import test uses, so a fix lands once and the tests keep checking exactly what they check now.

Right now this test file defines its own `RecordingDialogs`, a subclass of `qvtest::FakeDialogs`. It pushes every `openFile` call into a public `opened` vector of caption, folder, prefilled and filter, and calls an `onStop` hook after `stopMessage`. The file also has a `trim` helper and a `records` function that walks area 1 of the tables and collects eight trimmed fields per record. There is `count10` for right-aligned counts, and an `ImportTest` fixture whose `SetUp` installs the dialogs, makes a "medien" tree under the fixture folder, and offers `at`, `local`, `file` and `start`. `FilmImportTest` and `SingleImportTest` both derive from it.

The MP3 import test repeats almost all of this with "musik" as the tree. Its `records` also stores `ISTSCHON` as "T" or "F", and it adds a `byName` map and a `run` helper for lame. The two have drifted apart. The fix is to give both files one fixture and one dialog recorder, so that a change in how records are read happens in one place. Other test files are being cleaned up the same way: `run` and silent MP3 creation go into shared media tools, and `title`, `clickInto`, `searchFor` and the focus name go into shared window helpers. This file only needs the import part.

The one real difference between the copies' fixtures is the tree folder name. So the shared fixture takes it as a constructor argument instead of hardcoding it in `SetUp`. Here I keep a small `ImportBase` that passes "medien" once. Film and single-file imports choose from the same tree, so repeating the name in both subclasses, or adding a second layer of `SetUp`, would only add noise. I use a using-directive for the shared namespace. That way `records`, `tree`, `at`, `dialogs` and `fx` read exactly as before in the test bodies, and those bodies do not need rewriting.

For the recorded dialogs, I want the shared recorder to expose them through an accessor, `fileDialogs()`, rather than a public vector the tests could change. The assertions on count, prefilled text and filter stay the same; they just read through the accessor. `onStop` keeps working as it does, since the film test uses it to capture whether `Timer1` is active while the box is open.

Edge cases to check. The shared `records` will probably include `ISTSCHON`, because the MP3 tests need it. Any comparison in this file that matches a whole `Record` would then see an extra key, so I need to look at how these tests compare. If they index single fields, the extra key does no harm. `count10` has to stay available from the shared header, because the count checks here probably still use it. `local` and `file` must also stay available, and so must `byName` for the MP3 side. The folder must still be created before the window starts, and the setup must still fail loudly if `mkpath` fails.

No new behaviour needs testing: the point is that every existing assertion still passes unchanged. That covers the single dialog with "Film Verzeichniss" and "Verzeichniss (*. )", the "Einzelne Datei" dialog with "Alles (*.*)", the record counts of 10 and 3, and the timer state during the stop box. All of these should keep pinning the import behaviour through the shared fixture.